When the updater exits with code 0 but the device does not answer afterwards, the result is called "updated" with a note, which reads as a success. It should say plainly that the update is not confirmed. Logs that older versions wrote must still read correctly. When the device never enters its boot loader, the message should say what to check and name the port. The history should also record which firmware the device ran before it was written, whenever the device answers, so a user can see what changed.

Today UpdateOutcome has UpdatedNoReadBack for an updater that ended with exit code 0 while the device stayed silent. Its name and its log word "updated-no-answer" suggest the device was updated. Its reasonKey is documented only for that case. The outcome carries the device number but not the port, so no message can name it. Nothing is read from the device before the boot loop, so the outcome and the history entry hold only what was read back afterwards.

I will rename the status to NotConfirmed and give it the log word "not-confirmed". I will keep "updated-no-answer" in the table of words that are not outcomes of this version, still mapped to Hist_No_Answer, so old histories keep their text. I could add a separate hint field for the boot-loop failure. Instead I widen reasonKey to cover NotInBootLoader as well and let a %1 in its text stand for the port. The outcome gains a port field, which finish fills from m_request.portName. With that, outcomeLines prints any non-empty reason in one place, before the lost-connection stage line. I will update the header comment to match that order.

For the firmware that ran before, a ReadingDevice stage sends a status request right after the port opens and polls until the answer is complete or kStatusPauseMs has passed. A device already in its boot loader does not answer. That must not be an error: firmwareBefore simply stays empty. A port error during this read ends the run as PortFailed with Error_Port_Lost. finish copies m_firmwareBefore into the outcome, and completeHistory puts it in the entry. start has to clear m_firmwareBefore, and it also resets m_stage so nothing from the previous run shows as running.

Tests should check several things. The stage list now includes ReadingDevice between OpeningPort and WaitingForBootLoader. The simulator sees READSTATUS twice. firmwareBefore stays empty when the simulated device does not report a version. A boot loop that fails carries reasonKey Hint_Port_Silent and never starts the updater. An old "updated-no-answer" entry still reads as Hist_No_Answer.